When a trial is tracked from a live camera, nothing of what the camera saw is kept. Only the positions are kept, so a trial cannot be watched again, checked, or re-analysed later. The camera should save every frame it gives during the trial to a video file, without loss where possible. Tracking must go on normally while this happens. It should also be possible to test this without a real camera attached.

Right now CameraSource keeps a cv::VideoCapture member. Open opens the V4L2 device on it, reads the first frame for calibration, and then the Capture thread calls read on it in a loop, catching cv::Exception. Each frame is detected, mapped and copied into picture_, and then it is thrown away. The sources' interface is getting StartRecording and StopRecording, which by default do nothing. The camera needs to implement them. The recorder belongs inside the capture loop: the frame goes to a VideoRecorder right after picture_ is updated, under the same lock. That way the recording holds exactly the frames seen between start and stop. The recorder takes its own copy and does the writing elsewhere, so detection is not slowed down. StartRecording fails with EndMessage once the camera is lost. Otherwise it starts the file at picture_'s size and fps_. StopRecording returns nothing when no recording is running.

This behaviour can't be tested while the source is tied to a device. So I'm replacing capture_ with a FrameGrabber function. Open wraps a shared VideoCapture in a lambda that keeps the exception handling. A new OpenGrabber does the rest: it reads the first frame, calibrates and builds the detector. A test can then feed paced synthetic frames. FramesSeen lets the test wait until frames have been taken in. The test should let 5 frames through, start recording, let 10 through, stop, and let 5 more through. Then it checks for exactly 10 frames, no drops, an FFV1 .mkv file, a second StopRecording returning nothing, and Next still giving frames.